Builtins reached through the bridge can only be handed an application node today. Every call has to build a spine of pairs, and every argument has to be a boxed node, even when the caller already holds the values and some of them are small integers kept unboxed. Compiled code pays to build that application only to have it walked apart again.

Builtins should accept their arguments in whatever form the caller holds them, including unboxed small integers for the integer, natural, text and number classes. The class tests, the conversions and the in-place decisions for shared arguments should behave the same on both engines.

Right now BridgeCall keeps a NodeRef app, and bridge_take moves that application in. It calls bridge_arguments to walk n - 1 steps down the left spine and fill arg[], tests each argument against its class letter, and then converts them all. Several builtins work on the spine directly: look, trim and cork call bridge_arguments, and cork decides whether it may write a cray in place through bridge_spine_alone and bridge_argument_alone. Those two count references on the assumption that the machine keeps the application in focus plus a list of the arguments, while compiled code builds an application held once. So the whole bridge assumes an application exists.

The need is to let compiled code hand over values directly. I'm introducing a separate description of a builtin's arguments in call.h, BuiltinCall, which can carry either an application or the values themselves. The spine-walking and aloneness helpers move there as call_arguments, call_argument_alone and call_spine_alone, because they describe the call and not the bridge's conversion. This header then only needs bridge_take, now taking a BuiltinCall. I could instead keep bridge_arguments and synthesize an application from the values, but that rebuilds exactly the allocation we want to avoid. It would also make the reference-count tests lie, since the synthesized spine would always look alone.

The main edge case is an unboxed small integer, which has no node at all. In that case arg[k] stays null, and bridge_take gets the raw value from call_peek. The null has to be documented on the arg field: only the integer, natural, text and number classes accept such a value. The test is that it is always an integer, a text (as an address) and a number, and a natural only when it is not negative. The conversion stores the value in word[k], except for the number class, which stores the magnitude. Negating through unsigned arithmetic keeps the most negative value defined. Every other class must fail when it sees a null arg, and that failure must stay in argument order with nothing converted, as before. The handles from call_peek are wrapped into arg[], which probably means call_peek returns a borrowed node and the wrap takes a reference. I need to confirm that against call.h so counts aren't off by one.

Callers change along with this. builtin_look, builtin_trim and builtin_cork take a BuiltinCall and use call_arguments. cork_writes_in_place takes the call rather than app. Every other builtin and both engines' call sites will need the same signature change, and I still have to go through them.

For tests, the existing aloneness test should keep passing under the new names for both the machine and the compiled case. I also want a new case where a call carries its values directly, each with one reference of its own, and is judged alone exactly when nothing else holds the value. A bridge test should check that small integers pass and fail the right classes, including a negative value failing natural, and that the number class converts a negative to its magnitude.